The project's JSON handling names the library's default value, document and reader types directly, in every place that reads JSON. This includes the connection-string parser, the shared lookup helpers, the job and grid-edit parsers, and the tests. Because of that, moving the project to a differently configured JSON type, such as another allocator or encoding, means editing each of those places, and they could easily drift apart. I want a single project-wide choice of JSON types that all of this code follows. Parsing and lookup behaviour must stay exactly as it is today.

Today the connection parser works directly with rapidjson::Value. This covers store_member, read_port, read_database, the root taken from qv_json_doc, and the app_name lookup. The shared helpers qv_json_member, qv_json_str, qv_json_int and qv_json_texts_valid take and return the same type. qv_json_doc keeps a rapidjson::Document. The grid-edit document does the same, and it also drives a rapidjson::Reader into a rapidjson::Document through its number_marker handler. Every one of these spellings hard-codes the library's default template arguments. A reference to a value only binds if the types line up exactly, so the document, the values it hands out, and every helper signature have to change together.

The fix is to refer to the value, document and reader through project-level names defined once, probably next to qv_json_doc in the common JSON header. Every signature and local then uses those names. I prefer this to tweaking the library's defaults through its configuration macros, because those act silently across every translation unit. I also prefer it to templating the helpers on the value type, which would spread template code through parsers that only ever need one type. In the grid-edit code, the local alias Value already exists, so I point it at the project type rather than rewriting each use. The reader becomes the project reader, so that its output matches the document it feeds. The parse flags, SizeType and the type enum in kind_of stay on the library's own names, since they do not depend on the value's configuration.

Nothing about behaviour should move. qv_json_member still returns the first member whose name matches by length and bytes. read_port still treats absent or null as the default and rejects non-integers. read_database still ignores empty or non-string values, and app_name still rejects an embedded U+0000. The risk lies in the leftovers: any remaining rapidjson::Value or rapidjson::Document in other files will fail to compile or bind once the configuration really differs. Before I finish, the job-action parser, editgrid_apply's ops pointer, the editgrid header declarations and any other callers all need a look.

For tests, the existing JsonRead MemberLookup test should take its root through the new name and keep passing unchanged. It pins first-occurrence lookup, integer truncation and the INT32_MIN cases. The connection and grid-edit tests should also pass untouched, which shows the rename is purely a type-level change.